In a batch run, the host quietly accepts a --tile, --mask or --contour image that no run ever uses as its intensity source, so the image has no effect on the output. Such an image should be refused instead, with an error saying which option it was and how to select it, because the user clearly expected it to matter.

Today the outcome header only checks single runs. RequireChange asks whether the plug-in announced a change, and RequireSourceKept asks whether the source the user chose survived. Nothing looks across all the runs. So a batch given --mask with no --set comboC1InputImage=Mask before any --run loads the mask and then ignores it. I'll declare a new check in this header, RequireExtrasUsed. It takes the PicturePaths extras (which means including host/PictureFile.h) and a QList of the sources the runs took. It throws HostError naming the first of --tile, --mask and --contour that was given but never used. The batch runner has to record each run's source after RequireSourceKept has passed, and call the check once after all the steps and before saving.

In the implementation I'd rather extend the existing kSourceImages table, which is indexed by item, with a member pointer to the path and the combo item's text than write a separate mapping. That keeps the index, the option and the message text in one place. The input image has no path and is skipped. An extra given as an empty path counts as not given. A test should pin down three things: a --mask with no run sourcing from it fails with a message that names --mask, the file and the needed --set; a batch where one run uses the mask passes; and only the first unused extra is reported.